When the current cell holds an item whose editor is always shown, the keyboard focus sits in that permanent line edit. Arrow keys and Home typed there should move the grid's current cell, the same way they do elsewhere in the grid. Instead the line edit takes them for itself. Control with an arrow should still belong to the line edit, so the user can move the text cursor. Moving the cell must not open an edit, must not move the line's cursor, and must not replace the permanent editor widget, so a user can key through a grid that mixes ordinary and always-editable cells.

A MatrixItem made with MatrixItem::Always puts a QLineEdit into the grid as a cell widget. It is a cell widget, but it is not the grid's open editor: after setting such an item at 2,1 and making that cell current, grid.isEditing() should stay false while the line has focus. The existing navigation test covers keys typed into a real open editor, where Down commits and moves the cell. The permanent line probably falls outside that path. Its key events likely go straight to QLineEdit, which uses Left, Right and Home to move its cursor, and the grid never moves.

One option is to treat the permanent editor as an open editor. I will not do that. The permanent editor has no commit or cancel step, and making it the open editor would make isEditing() true and mix two different states. The better fix is to route the navigation keys from the permanent line to the grid's own current-cell movement. When Control is held, the keys stay with the line edit, so the user can still move the text cursor. Where exactly that routing goes still needs a look at how the grid filters its editors' events.

The test should pin down each direction from cell 2,1. Down goes to 3,1. Left goes to 2,0. Right goes to 2,2. Home goes to 0,1, keeping the column. In each of these the cursor stays at position 3, no edit opens, and cellWidget(2,1) is still the same line. Control+Left leaves the current cell at 2,1 and moves the cursor to 0. Making the cell current again before each case should give focus back to the line. That confirms focus follows the current cell to the permanent editor.